The fake renderer used in tests never writes anything to standard output, so there is no way to test how the calling code handles renderer output. Tests need a way to make the fake print a chosen line, controlled by an environment variable like its other behaviours.

The fake renderer is driven entirely by environment variables documented in its header comment. FAKE_RENDERER_EXIT sets the exit code, FAKE_RENDERER_COPY copies variable files into the log, and FAKE_RENDERER_SIZE does something with the picture path. None of these makes the program write to stdout. So any code that captures or relays what the real renderer prints goes untested. I'll add a FAKE_RENDERER_SAY variable, document it next to the others, and when it is set print its value followed by a newline with printf("%s\n"). Passing the value as an argument rather than as the format string keeps percent signs literal.

I put the print after the argument logging and copy loop and before the size handling. That way the line is printed even if later steps fail. An empty value still prints a bare newline, which is probably fine. Tests should set the variable and check that the caller captures exactly that line, and check that nothing is printed when it is unset.